The demo copy in the user's data folder mishandles two cases. If the copy already has its host data folder under a name in a different case, such as HostData, preparing the copy creates a second lowercase hostdata folder next to it, and the driver points there. The viewer finds files regardless of case, so the demo folders should be matched the same way: missing files go into the folder the user has, and driver names that folder. Also, if the demo folder itself is a symlink, preparing the copy writes through it. That folder belongs to the user and must be left untouched.

Today PrepareDemoDir makes the demo folder and copies into it every installed file the copy lacks, skipping `driver`. It then writes a driver that names "hostdata" plus the separator if none is there. CopyMissingFiles builds each target path by joining the target folder and the relative name exactly as the installed demo spells it. Because of that, a copy that holds HostData/ gets a fresh hostdata/ beside it, and the driver points at that new folder. The viewer resolves names without regard to case, so it should see one host data folder, the user's, and the preparer should agree with it. BehindALink already keeps the preparer from writing through a linked folder below the copy. Nothing checks whether the demo folder itself is a link, though, so MakeDir and the copy go straight through it.

My fix is a helper that gives a folder "as it is there". It runs ResolveCaseInsensitive on the path. If the resolved path differs, or the folder exists, it uses that. Otherwise it recurses on the parent and appends the name unchanged, so folders that do not exist yet keep the installed spelling while existing ancestors take the user's case. CopyMissingFiles puts each file into that folder under its own file name. I leave file names alone because AlreadyThere presumably handles case for files already. PrepareDemoDir derives the driver's folder name from the same helper on demoDir/hostdata. I could instead try to rename the user's folder to lowercase, or pass the resolved name in from outside, but renaming touches the user's data, and resolving at both points keeps the copy and the driver consistent.

Edge cases matter here. The recursion has to stop where QFileInfo::path() equals the folder, at the root or at ".", or it would never end. If no host data folder exists at all, the resolved name stays "hostdata", so the default behaviour should stay as before. A link at the top returns an ok result at once, before MakeDir, so nothing is written. I'm assuming the viewer then uses the linked folder as it is.

Tests go in the demo tests. The first plants HostData/COMTYPE.TBL and prepares the copy. It checks that no hostdata exists afterwards, that date.wek landed in HostData, and that driver reads "HostData/\r\n". It then starts the viewer and checks that dataDir ends in HostData/ with hostType 4. To reuse the existing startup check, I give ExpectViewerStartsOnTheDemo a data folder parameter that defaults to "hostdata". The second links the demo path to an empty temporary folder and checks that preparation succeeds, the target stays empty, and the demo path is still a link.